When a new tag is created from a template whose initialiser leaves it empty, the tag is dropped without a word, and the user cannot tell why nothing appeared. The user should be told that no tag was made, and the create test should expect that notice.

Today the create-tag test picks "Template" in control 2, clicks kCreateOk, and the empty tag is removed. The next scripted step answers with kCreateCancel, which is probably the create dialog coming back. The app now reports the empty result with an alert, so the scripted dialog queue gains a step between those two. If that step is missing, the alert would land on the handler meant for the cancel press, and the script would fall out of step. I need the alert's control ids, so the test file includes the framework alert header and reads the message through kAlertTextControl.

The new handler pins down only the start of the message, "No tag was made", rather than the full wording, so later edits to the explanation do not break it. It dismisses the alert with click(1), which is probably the alert's only button and still needs checking against the alert code. The rest stays as it was: the following kCreateCancel step and the ASSERT_TRUE(create()) after the script. Those keep checking that a cancel adds nothing.